Three of the window-table lookups, GetParent, GetDlgCtrlID and WindowFromHandle, each repeat the same lock, find and fall-back-to-zero code. Each one's answer for an unknown handle is kept separately, so they can drift apart as fields are added. Please consolidate them so that a missing window is handled the same way everywhere. Callers must see no change.

Right now each of these accessors takes Sys(), locks s.mutex, finds the handle in s.windows, and returns one field of the record. If the handle is missing it returns its own literal default: 0 for the parent, 0 for the control id, nullptr for the Window pointer. The logic is identical apart from which field it reads. I want one internal helper in an anonymous namespace that copies the whole record under the lock, or returns a value-initialized WindowRecord when the handle is not live. Each accessor then just reads its field from that. I prefer copying the record over returning a pointer or iterator into the map, because a pointer would outlive the lock. I also prefer it over a templated field-selector, which is heavier than three one-liners need.

This only keeps behaviour if a default WindowRecord has parent 0, controlId 0 and window nullptr. I need to confirm the struct is value-initialized that way and that any member initializers agree. I should also check the copy is cheap, meaning WindowRecord holds no large strings or containers. A test should pin down that all three functions return 0, 0 and nullptr for a stale or never-created handle, and the stored values for a live one.